The test and source files are formatted inconsistently. Some use two-space indents and an indented "protected:" label, others use four spaces. Wrapped calls break at different widths. The code should match one formatting style so that future diffs show only real changes and not layout churn.

The code is right today; only its layout drifts. In this test, the ASSERT_EQ around BrightnessContrast wraps its arguments early, so the trailing 0.0f and the expected 0 end up on separate lines. The other files have the same problem. The InitDLL and InitBuffer asserts break before the column limit would require. Some fixtures use two-space indentation with an indented access label, while the rest of the tree uses four spaces with the label flush left. The cause is probably a formatter with different settings, or hand edits. The fix is to apply one style everywhere, not to tune each file separately.

Here that means putting the whole BrightnessContrast call on one line inside ASSERT_EQ, followed by the expected value. Behaviour must stay the same, including the argument order, the -1.0f brightness and the mask setup. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformat is behaviour-neutral.